The device group, keyboard versus mouse, is written three ways. Run records and simulate options use a `groupB` boolean, and the simulator has its own group enum. Each place also spells the keyboard/mouse text itself. I want one shared way to name a group everywhere, so they can't drift apart.

Right now `DeviceSummary` carries `bool groupB`, and the comment next to it says false means keyboard (group A). `DeviceSummaryOf` takes the same boolean. `SimulatedDeviceOptions` has an identical flag. The simulator keeps its own `SimulatedGroup { A, B }` enum. Callers such as the history formatter and `SimulateValue` each write `groupB ? "mouse" : "keyboard"` themselves. A bare bool at a call site reads badly, and it has to be translated into the simulator's enum somewhere. I'd rather lift the simulator's enum into a shared `platform::DeviceGroup` header than keep the bool and add helpers, because the enum already exists and names the two cases directly.

Moving it means the summary, the options, the simulator config, `SimulatedDevice::Group()`, the `DeviceSummaryOf` signature and every caller switch to the new type. The old enum goes away. A single `GroupName` should produce "keyboard"/"mouse" so the history JSON and the `--simulate` text stay exactly as they are. The defaults must stay group A. Tests should check that plain `--simulate` gives A and `--simulate=mouse` gives B, and that history lines still read "mouse" for group B. Any remaining `groupB` users still need a look.